Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One of them has a variant that returns megabytes instead of kilobytes. The copies can drift apart, and fixing one leaves the others wrong. The benchmarks should share a single way of reading resident memory, with one unit, so their memory figures are measured the same way and stay consistent.

Right now this benchmark defines its own `residentKilobytes()`. It opens /proc/self/status, finds the `VmRSS:` line and returns the first number after the label. That number is in kilobytes, and the function returns 0 if no such line exists. The function is called in four places. The first two are around the tag-scanning memory mode, where the difference is printed in MB by dividing by 1024.0. The other two are before and after the timed load rounds. The phone benchmark has the identical function. The screen benchmark has a near copy, `residentMegabytes()`, that does the integer division by 1024 inside the helper.

There is already a shared `benchfiles` helper module. It holds `mp3WithTag` and `write`, and this file already uses it through `benchfiles::mp3WithTag`. So the natural home is a `benchfiles::residentKilobytes()` declared in its header, and I drop the local copies. Keeping only the kilobyte form is better than adding both units. Callers that want megabytes divide at the call site. For the screen benchmark that means `benchfiles::residentKilobytes() / 1024`, which is the same integer division it does today. The phone benchmark needs the `BenchFiles.h` include and no longer needs `QFile`. I should probably check whether this file still uses `QFile` elsewhere before touching its includes.

Behaviour must not change. The same file, the same parsing and the same 0 fallback mean the printed memory lines should read exactly as before. There isn't much to test in a helper like this. The useful check is that it returns a positive value on Linux, and that a later reading grows after a large allocation. Otherwise, each benchmark should still build and print its memory line.